In the command-line parser, the code that counts how many positional arguments a set option consumes is a hand-written loop over the setting declarations that only sets a flag. It is hard to read. Make it clearer, with parsing behaviour exactly unchanged.

In parseCommandLine, after the parser accepts the arguments, a mutable qsizetype `taken` starts at 0. A loop over settingDeclarations() sets it to 1 whenever a declaration with a non-empty `argument` has its name set on the parser. The loop never breaks and never adds, so the result is only ever 0 or 1: "does any argument-taking setting appear". Then if positional.size() is greater than `taken`, the parser refuses with "unexpected argument" naming positional.at(taken).

That is an existence test, so I want std::ranges::any_of with a lambda over the declarations, stored in a const `taken`. The bool converts to 0 or 1, so the comparison and the at() index stay the same. Short-circuiting is fine because isSet probably has no side effects, though that still needs a look. The file needs <algorithm>. Existing tests should pin down three cases: no positional arguments, one extra positional when an argument-taking setting is set, and one too many.